The styled list view, edit, combo box and spin edit touch the control after handing a message to the inherited handler, but a user event fired inside that handler can free the control. WM_SIZE is the clear case. OnResize can destroy the list view, and the code then reads Frame() and repaints a dead object. The combo box does the same after WM_PAINT and owner drawing. Every place that runs user code and then carries on should stop when the control is gone. The many hand-written guards that already do this should read as one consistent idiom.

Today the list view has two kinds of code. Some paths guard themselves: CM_EXIT, CM_MOUSEENTER, CM_MOUSELEAVE and the context-menu paths each build a plat::TFreeWatch, call into the inherited or user-facing code, and then check Watch.Freed(). Other paths do not guard at all. WM_SIZE calls TCustomListView::Dispatch, which can fire OnResize, and then reads Frame().FrameVisible and calls RepaintFrame() without checking. If the handler frees the view, those calls run on freed memory. The same gap is in the edit's WM_SIZE, the spin edit's WM_SIZE (PositionButtons), and the combo box's WM_PAINT and WM_SIZE paths.

I want one call form that takes the object and a callable, runs the callable, and returns whether the object still exists. I am calling it Survives(this, lambda). It fits the common shape as a single condition, so it can be joined to the rest of the test with && as in the WM_SIZE cases. The three-line watch/call/check pattern is easy to get wrong, and it is easy to leave out when a case looks trivial, and WM_SIZE has no such check. Keeping TFreeWatch around is still needed in a few spots. In the combo box's DrawOwnerItem, the catch handler has to know whether the canvas is still alive before it resets the handle, so that code keeps an explicit watch next to the helper.

Survives has to report freed exactly as Watch.Freed() did; I am assuming it is built on TFreeWatch. Exceptions thrown inside the callable should pass through unchanged, so existing try/catch behaviour stays the same. I will convert every existing TFreeWatch use in these controls, and in TControl::WndProc and Dispatch, so the idiom is uniform. I also add comments where the risk is not obvious, such as OnResize. Survives must be reachable wherever these controls are compiled.

Tests should free the control from OnResize during a WM_SIZE and check that nothing touches it afterward. They should do the same from OnExit, OnMouseEnter and the context-menu handler. They should also confirm that when the control is not freed, the frame is still repainted and FMenuShown is still set.